Every double and float a row decoder prints goes through a QString today, even when nothing ever displays it. The script writer only needs the ASCII digits, so each value costs a Latin-1 to UTF-16 conversion and a heap string, only to be turned back into bytes. The printed numbers should also be available as plain ASCII text. The QString-returning functions keep their current output, character for character, for the places that show values to the user. That covers nan, inf, signed zero, exponent notation and the ".0" that JSON adds to integral doubles.

Right now LayOut writes the sign, the digits, the point and any exponent into a local char array of kTextRoom bytes. It then returns QString::fromLatin1 of that buffer. ShortestText returns QStringLiteral words for nan, inf, -inf, 0 and -0. DoubleText, FloatText and FloatSixDigitText all go through it, so a QString gets built for every floating-point value even though the text is pure ASCII. The decoder side is moving to setting a RowValue from raw ASCII through SetAscii, and integers, decimals and temporals already get ASCII variants. Floating point needs the same.

My plan is to make LayOut and ShortestText return the shared AsciiText struct: a 96-byte data array plus a size, with Begin, End and ToString. LayOut writes straight into text.Begin(). A static_assert checks that the struct's array is at least kTextRoom, so the current bound still holds. The std::to_chars call for the exponent gets out + kTextRoom as its end pointer, because sizeof out would now give the size of a pointer. The special words need their own path, since QStringLiteral can't be used anymore. A small Word helper copies a C string into an AsciiText using strlen and memcpy. The words are at most four characters, so room is not a concern.

I could keep ShortestText returning QString and convert it to bytes in the decoder. That would keep exactly the allocation I want to remove. A second, char-based copy of the formatting code would also work, but the two copies could drift apart. Having one ASCII producer with thin QString wrappers keeps the output identical by construction. So DoubleAscii and FloatAscii become the primary functions, and DoubleText and FloatText just call ToString on them, while FloatSixDigitText calls ToString on ShortestText. FloatSixDigitText still formats the float widened to a double with precision 5.

JsonDoubleText used to get a QString straight from ShortestText. It now calls DoubleText, which gives the same text. The check for a '.' or 'e' and the appended ".0" stay as they are. NaN and infinity are still turned into "null" before formatting, as the unchanged early return shows. ToString uses fromLatin1 with the stored size, which is what the old return did with d - out, so there is no change in encoding.

Tests should check that DoubleAscii and FloatAscii give the same characters as DoubleText and FloatText for nan, inf, -inf, 0 and -0. They should also cover values on both sides of kMinDecptFixed and kMaxDecptFixed, so both the exponent and the fixed layouts are exercised, including negative exponents and long mantissas. FloatSixDigitText rounding should be covered too. For JsonDoubleText, test integral doubles with markIntegral on and off. Finally, a test should confirm that the size field matches the string length, with no stray trailing bytes.